When a document is opened from search results in the encyclopedia, nothing ties it to the search. The words searched for are not marked in the text, there is no way to step from one occurrence to the next, and the navigator does not let the user move to the other sections the search found without going back to the results list. The wanted behaviour is this. A document opened from a search shows the matched words marked, with an "N из M" counter and previous/next controls (also F3 and Shift+F3). When a search found several sections, the navigator lists them so the user can switch between them and keep the list. Opening a document any other way, such as by following a link inside it, shows a plain view with no marks.

Today the accountant window's ShowBookmark only calls ShowSection on the bookmark's section. ShowSection, when asked to add to history, pushes a bookmark built by CBookmark::ForSection into the host. So a search-originated view and a link-followed view look the same. The bookmark apparently already carries the found sections, the search string and the words to highlight (m_sections, m_strSearchString, m_highlightWords), but this window never reads them. That is the real gap: the data exists and the window ignores it.

In ShowBookmark I pass the found sections to the navigator, but only when there is more than one. A single hit has nothing to switch between, so it gets an empty list. After ShowSection I ask the view to mark the bookmark's highlight words. Marking has to come after the section loads, or the front end would mark the previous document. MarkWords resets the counts and fires m_sigMarks(0,0) before sending the command, so the toolbar counter clears at once. The front end then reports the real total through the "docmarks" event. An empty word set is how a bookmark that did not come from a search ends up with no marks. I need no separate clear path.

The link-following branch in ShowSection, where bAddToHistory is true, is the other case. Here I clear the navigator's found list and the marks explicitly. Without that, a link clicked inside a search result would inherit the search's marks and section list. The new ForSection bookmark probably carries no search data, so a later ShowBookmark of it would also clear them. Clearing right away keeps the screen consistent now.

For switching between found sections I copy the current view bookmark, change only m_pSection, and go to it with bShow true. Copying keeps m_sections, the search string and the highlight words, so the list stays in the navigator and the new document gets marked too. Building a fresh bookmark from ForSection would drop all of that. If the host has no current view I do nothing rather than guess. I also wire the view's m_sigMarks to the toolbar's SetFoundCounter, and the toolbar's m_sigFoundStep to MoveToFoundWord. The main window's key hook presumably routes F3 and Shift+F3 to the same method, though that still needs a look.

Tests should pin down several things. Opening a result with several sections shows the list, and picking another section keeps the list and keeps the marks. A single-section result shows no list. Following an in-document link clears both the marks and the counter. The counter hides when the total is zero. Step buttons do nothing when there are no marks, since MoveMark checks m_nMarks.